When the application is ended by the desktop session logging out or by a `kill`, it just dies. The session is not saved, locks and recovery copies are left behind, and child processes keep running. It should instead quit cleanly, the same way as when the user closes the main window.

Today main builds a MainWindow and wires up single-instance file hand-over and application-state changes, but nothing reacts to termination signals. The clean shutdown path lives behind closing the window: writing the session, handling locks and recovery copies, ending children. A SIGTERM or SIGHUP from the session or `kill` bypasses all of that. So I want a small object in platform/childprocess.h, QuitSignals, that turns those signals into a Qt signal, `received`. I connect it to the window's QWidget::close.

I route it through close rather than calling QCoreApplication::quit. That way the existing closeEvent logic does all the cleanup and there is no second shutdown path. The connection is Qt::QueuedConnection so the close runs on the event loop, never inside the signal handler context. QuitSignals is declared after the window, so it is destroyed first and cannot emit into a dead window.

One edge case probably needs a look: closeEvent may ask the user to save, and that could block an unattended logout. A test should send SIGTERM to a running instance and check that the session is written and no lock or child process remains.